Switching the display language at runtime leaves icon buttons with their accessible names and tooltips in the old language, because those texts are fixed once when the button is made. They should follow the current language, just as the menus, labels and window titles are meant to, without restarting the app.

Today MakeIconButton calls Tr(accessibleText) and Tr(tip) once and stores the resulting strings with setAccessibleName and setToolTip. After that the button keeps only the translated text and has no link back to the StringId. Nothing can refresh it when the language changes. The rest of the viewer is moving to Retranslate.h binders: menus, actions, labels and window titles get their text through BindText and BindWindowTitle. So the consistent fix is to bind the accessible name and the tooltip to their StringIds with BindAccessibleName and BindToolTip. Re-creating the buttons, or having each owner re-apply the texts by hand, would be the other route, and it would scatter the knowledge of which id belongs to which widget.

This file then needs Retranslate.h in place of UiPrompts.h. I should check that StringId and ResourceIcon are still declared through that include. A test should switch languages and assert that both the tooltip and the accessible name of an icon button change, and that the first texts still show correctly right after construction.